Joins whose inner table has an index on the column used in the join equality do not use that index. When a join first reaches an inner level, it reads every qualifying record of that table and groups them by the join value. That happens even when the outer side yields only a handful of rows. With a small driving set against a large indexed table, the query pays for a full pass over the big table. An indexed lookup per outer row would be far cheaper. The wanted outcome is that such joins use the index while only a few rows have asked. They should fall back to the single full read once that becomes cheaper. Results must stay identical, including the rule that NULL matches NULL.

Today `InnerRows` does all its work the first time an inner level is reached. It collects the level's own conditions, walks the candidate slots (or all slots when nothing is filtered), and keeps the qualifying record numbers. It also keeps their images while they fit under `kInnerImageBytes`. After that it looks for an equality between an integer column of the level and an expression over earlier levels, and buckets every record by that column's value, with NULLs going to `NullBucket`. `ProduceLevel` then evaluates the probe per outer row and visits the matching bucket. The bucketing is good for many outer rows. The problem is the up-front read: its cost is proportional to the inner table no matter how many outer rows arrive.

I want to split planning from reading. `InnerRows` should only find the probe and the column, which I now keep as `Column`. It should then try to find an index that answers "column = value". The read-once work moves into a separate `ReadInnerOnce`, which does the bucketing inline as each record is taken. That removes the second pass that re-fetched images. To ask an index, I build a small equality expression owned by the `TInnerRows`: a column token, a constant token and a Binary Equal. I hand it to `ServingIndex` on a freshly opened `TDataCursor`. I only pick an index if the cursor's field count matches the data file and it has a primary key, so this mirrors the conditions under which indexes are trusted elsewhere. If no index serves, the cursor is closed. Each probe then sets the constant's value and calls `IndexMatchSet` against `AllSlots`, visiting the slots found.

The alternative the code suggests is to always probe the index when one exists. But each probe costs a few descents, and with many outer rows the single scan plus hash buckets wins. So I count probes and switch once `ProbeLimit` is exceeded. I set the limit to the larger of 16 and a sixty-fourth of the slot count, as a rough break-even. On switching I close the cursor and call `ReadInnerOnce`. Both paths should yield the same rows, so mixing them across outer rows is fine. The non-probe path must now call `ReadInnerOnce` itself, because `InnerRows` no longer reads.

Edge cases need care. A NULL probe value must still find NULL keys, since NULL equals NULL here. I need to confirm that `IndexMatchSet` with a NULL constant really returns the NULL-keyed entries rather than nothing. A probe value outside the column type's range, such as 70000 against a SmallInt or a negative against a Word, cannot be an index key. The key encoding may wrap or reject it, so I skip the lookup and visit nothing. `FitsColumn` encodes those ranges. Another open question is whether the index path still applies the level's other own conditions. I believe `visitSlot` goes through the normal record visit with all level conditions, but I should check that. I also need to confirm the order of index results is acceptable wherever row order matters.

In the header, `InnerRows` becomes "the plan" and `ReadInnerOnce` is declared. I also need to make sure the cursor is closed when the execution ends without ever switching. I should check the `TInnerRows` teardown path and whether a `unique_ptr` destroy without `CloseCursor` is acceptable for `TDataCursor`.

Tests should cover a join against an indexed integer column with few outer rows, and with more outer rows than the limit so the switch happens mid-join. The results must match the unindexed plan. They should also cover NULLs on both sides, out-of-range probe values for SmallInt and Word columns, and extra conditions on the inner table that the index does not answer.